When the lost serial line comes back and the port is reopened automatically, modem-status handling does not resume on the new descriptor. Carrier and other modem-line changes can go unnoticed after a reconnect. A reopened port should behave like a freshly opened one, so dialing, the connection timer and the call log keep working.

PortReopen gets a fresh descriptor after the line was lost. It stores Fd, Exclusive and Lock, clears Lost, resets the Counted/Reported event counters from CurrentEvents, applies the line settings and shows the "Line back" popup. PortOpen and PortSwitch now attach the modem side channel to ThePort.Fd, and PortClose detaches it. The reopen path is the one open path left that never attaches. After a reopen, the side channel either stays detached or still points at the dead descriptor, so carrier changes would not reach the modem control and calling-log code.

I'll call AttachModemSideChannel(ThePort.Fd) right after the new descriptor is stored and Lost is cleared, before the event counters are reset, and include its header. That matches where PortOpen attaches. I still need to check whether the lost-line path goes through PortClose and detaches first, or whether attach has to cope with a stale earlier attachment. A test should lose and reopen the line, then change the carrier, and confirm the change is still reported.